The refract operation needs more memory than it should. It allocates an intermediate image the full size of the result for the row pass. It also clones the height map even when that map already matches the target area. On large pixmaps this extra memory can push the operation to fail with out of memory. The output must stay exactly the same.

Today refract clones the height map every time, or a negated and reallocated copy when invert is set. It then allocates a full-size rows buffer. rowPass writes that buffer from src, and colPass reads it and writes out. That is one large temporary buffer, plus a height clone we can skip when heightMap's allocatedRect already equals rect and its data is non-null. I want rowPass to write straight into out and colPass to run in place on out. That only works because colPass gathers each block of 16 columns before it writes them back, so no column reads a value it has already overwritten. The header comment currently says dst and src must not overlap. I need to relax it for colPass only. rowPass still needs separate buffers, because it writes rows while later pixels on the same row still need to read them.

The non-finite early exit in rowPass and colPass copies src into dst. That copy must be skipped when dst equals src. While I'm in average, I'm also swapping std::round for a manual round-half-away-from-zero after the clamp, to avoid the library call. Tests should compare in-place colPass against the out-of-place result, including widths that are not multiples of 16. They should also cover the reuse path for the height map, the invert path, and exact half values rounding away from zero.